When the database file is saved, the entries are written in full in two separate places: once when none of the file's lines can be reused, and again when the file changes on disk while its lines are being copied. The two copies must stay the same by hand and can easily drift apart. They should be merged into one, with no change in behaviour. An accessor that nothing uses any more should go too.

Inside the write callback passed to writeFileAtomically, the code clears hasher at the start and works out copying from the unchanged runs. If neither runs.first nor runs.last holds entries, it builds a ChunkedWriter over the device with the hasher and writes every line. If someone writes to the file during the copy, it calls direct->restart(), clears copying, and repeats the same ChunkedWriter-plus-writeDatabaseLines-plus-finish sequence. The second copy does not clear hasher again, so it depends on that earlier reset. That is a quiet link that a future edit could break. I will put the full write in a local lambda that captures by reference. It clears copying, resets hasher and writes everything, so each full write starts clean by itself. A separate free function would need device, hasher, copying, entries, count and stop passed in, and nothing outside this callback would use it.

The flag keeps its meaning. It is set to true only when at least one run is copied, and a failed restart still returns false before any full write, as it does now. The hasher is no longer cleared on the copying path, but that path's hash is not trusted anyway, because copying stays true there. StoredLines::count() is probably unused, but I should search for callers before removing it. Tests should cover three cases: a save with no reusable runs records a version hash, a copied save does not, and a save that falls back after a concurrent write ends with the same bytes and hash as a plain full write.